Copying the opened archive (Save As) reports problems in its own way: a private result enum plus an optional reason string that it words by hand. Other archive operations report through the shared status type. Copy failures should be reported the same way, and give the same messages, as opening and extraction.

Today CopyArchive returns a CopyResult and, when the caller passes a QString pointer, fills it with "path: words". The words are hardcoded English for the same-file and changed-source cases, and are turned from local 8-bit for read and write failures. That is a second vocabulary beside CStatus, and opening words its own error through Describe, so the document code has to handle the two differently. I want CopyArchive to return CStatus and drop the out parameter. Read failures can then pass on the disk file's own GetLastError unchanged. SameFile and SourceChanged can become status kinds that carry the file name in encoded form, and a write failure becomes a Failure naming the target with the system's words. The header has to include the status header.

For callers, OnSaveDocument sets its error from StatusText when the status is not ok, and clears it otherwise. The tests compare GetKind against Ok, SameFile and SourceChanged. They should still show that links, hard links and relative spellings of the path count as SameFile, that a changed or removed source leaves the target untouched, and that the full-disk case reports the system's words.